Without dot-product instructions, the int8 1x1 convolution's row path handles whole 8-pixel tiles only at the small depths where the tile kernel is judged to pay. At other depths every pixel goes through the one- and two-row kernels, which requantise on every call, so deeper 1x1 layers run slower than they need to. I want those depths to handle most pixels in larger groups taken straight from the image, and the tile-or-not choice set from counted instruction costs. The results must stay bit-exact, including at tails of leftover pixels.

Today, without dot products, `conv1x1PlainTilesPay` compares a cost model: 150 per input block plus 150 for the tile kernel, against four calls of about 64 per 16-deep step plus 80 for the two-row kernel. Where that comparison fails, the plain road takes no tiles, and every pixel is copied into a row and multiplied one or two at a time. The existing run kernel `convInt8ForNC8HW8Tile` already works on runs of adjacent pixels, and it can read NC8HW8 input in place, because input blocks sit P*8 bytes apart. I counted under qemu at 24x24 with 96 output channels, in instructions per multiply-add. At one and two input blocks the tiles win, 0.69 and 0.49 against 0.79 and 0.51. At three blocks the runs edge ahead, 0.42 against 0.43. So I simplify the predicate to `in_blocks <= 2` rather than keep refining the old formula.

When there are no dot products and no plain tiles (`c.tiles == nullptr`), I send runs of 8 and then 4 pixels through the run kernel for each output block in the chunk. The kernel uses `c.dot_tile_weights`, `c.folded_bias` and the per-block multipliers and shifts, and its output goes to the same place the tile loop writes. Leftovers, fewer than 4 pixels, still fall through to the existing pair and single-pixel code, because `p` carries on past the runs. I still need to check that `dot_tile_weights` and `folded_bias` are filled in for the plain case. I also need to confirm that the trailing arguments (1, 1, 0, 8) mean what the run kernel expects for a 1x1 window with no padding.

The header and test-file comments need rewording to match. The test case with 120 channels over 3x5 pixels (15 input blocks, 15 pixels) should cover one run of 8, one run of 4, a pair and a single pixel in a single image. It also needs to run with dot products switched off, so that the new road is compared against the reference.